Today a station or settlement role is guarded by a single lock file. If that file is deleted while the holder is still running, a second process in another network namespace can claim the role. Deleting a lock file should not be enough to let a second holder in while the first one runs.

Right now claimRole takes one lock file, then binds the role's name, and keeps both until the process exits. A file lock only lives on its inode. Once the file is removed, a claimant in another network namespace creates a fresh file, locks it, and binds the name in its own namespace, so nothing refuses it. I'll give each role a second lock file next to the first, with a dot in front of the name, and lock it the same way, always after the first. That fixed order keeps two claimants from each holding half. For a second holder to get in, both files would have to be gone. A kHeld on the second file names its holder, and kAgain retries just like the first. The pid goes into both files, and both stay open in statics.

Tests that count a world's files now see one more per role. This tap-input test expects three files in Metro and checks that ".Metrofile1.txt.lock" exists. The namespace test should remove settlement.lock and still see "held by process".